Saving a CNT file has to refuse any field value that would read back differently, and the refusal has to name the same fault that the file's own check reports. The save inspects fields a word at a time and treats short fields byte by byte. A refused character could therefore slip through depending on its position or on the value's length. Saving must judge every position and length the same way.

The save path checks each field as it copies it. Values long enough are read eight bytes at a time, and anything shorter is read one byte at a time. That split is exactly where a refused character can be missed: at the first or last byte of a word, in a tail shorter than a word, or at a length just past a word boundary. The existing test, RefusesExactlyWhatWouldReadBackDifferently, probably exercises CntFileFault on chosen values. It does not walk every position of every length through SaveToFile, so disagreement between the word-wise save check and the file's check would not show up.

I want the save to agree with CntFileFault everywhere, and a test should pin that down exhaustively. For every field in AllFields, for each refused or tricky byte ('=', ';', '@', '>', '!', CR, LF, 0x81, 0xE9, tab), for lengths 1 through 24 (up to three words), and for every position, the test places the byte among 'k' filler. It saves into a missing folder so that the save always fails. Then it asserts that the error starts with "Cannot save <path>. " exactly when CntFileFault reports a fault, and that in that case the full message is the refusal followed by the fault text. A value the check lets through then fails at the file instead.